The storefront page addresses for sections and goods are built by separately written copies of the same naming rule. These are the goods page addresses, the tab-separated export's link columns and the HTML section/goods links, and they already disagree. With an empty shop address, the export writes a bare page name, while the goods page puts "/" before it. All of them should follow one rule and give the same address.

Right now `sectionAddress` and `goodsAddress` here each build "dir_"/"goods_" + seo_psu + ".htm" or "dir.php?id="/"goods.php?id=" + id. They append it to the shop address through a local `withSlash`, which adds "/" unless the address already ends with one. An empty address therefore becomes "/". The TSV export has its own `pageAddress` and adds the slash only to a non-empty address, so an empty one yields just the page name. The HTML link helpers spell the same names out a third time. I'll put the naming rule and the joining rule in core::htmltext, next to `sectionLink`/`goodsLink`, so every caller shares them. The two functions here then just delegate, and the export's private copy and its address fixing go away.

Only the export's output for an empty address changes: it now gets the leading "/", the way the goods page already gives it. The link helpers can reuse the name alone, because they join their own prefix with "/". A test should export a shop with and without pseudo-names and check both link columns against `sectionAddress`/`goodsAddress`. It should do this for an address with a trailing slash, one without, and an empty one.